The engine tests turn scenario text into UTF-16 device strings by widening each byte on its own. Any non-ASCII character, such as the superscript two or Ĳ used in the firmware-version cases, comes out as two wrong code units. Device names with such characters therefore cannot be written as plain text in a scenario. UTF-8 text in the tests should reach the engine as the characters it spells, so the firmware-version cases can be stated the same way as the other scenarios.

Today `Wide` builds a `std::u16string` straight from the string's `char` iterators. ASCII passes through unchanged, but each byte of a UTF-8 sequence becomes its own code unit. If `char` is signed, those units are probably sign-extended too. So a scenario cannot name a product string like "xxxxxxxxxxxxx²x3". That is why the `FirmwareVersion` table builds such strings by hand with `char16_t{0x0132}` and similar literals. I want `Wide` to decode UTF-8, so those cases can live in the ordinary text form and the hand-built table can go from here.

I only need characters of one or two bytes. The code points involved (0xB2, 0x0132, 0x0139) all fit in a lead byte's low five bits plus one continuation byte's low six bits. So `Wide` becomes a small loop: a byte below 0x80 is copied, and anything else takes the next byte as its continuation. A full decoder or a standard-library converter would be more than test input needs, and I state the one-or-two-byte limit in a comment. Reading the lead byte as `unsigned char` avoids the sign problem. Masking the continuation with 0x3F makes its signedness irrelevant. The input is test text I write myself, so a truncated or three-byte sequence is out of scope. A lone lead byte at the very end reads the string's terminating zero rather than running off the end.

Removing the `FirmwareVersion` test means its cases must still be covered, probably as scenarios. That includes the 23, 20 and 10 results and the 99 fallbacks for "/" and ":". A test should pin that "²" and "Ĳ" decode to 0xB2 and 0x0132 and that ASCII is unchanged.